The lookup that collects the application's visible program windows does not build reliably on every Windows toolchain. It hands a lambda straight to the thread-window enumeration API, which expects a callback with the Windows calling convention. It should compile cleanly on 32-bit and non-MSVC builds and return exactly the same windows, in the same order.

Right now `ProgramWindows` declares a local `Search` struct and passes a captureless lambda to `EnumThreadWindows`, relying on its implicit conversion to `WNDENUMPROC`. That type is declared `CALLBACK`. On 32-bit x86 that probably means `__stdcall`, and the standard only promises conversion to a default-convention function pointer. MSVC allows conversion to other conventions as an extension, but other compilers may reject it, or the lambda's return type and convention may not match the pointer type. I could try to put a calling-convention attribute on the lambda, but that syntax differs between compilers. Instead I'll write a named `BOOL CALLBACK CollectProgramWindow` in the anonymous namespace next to `RootOwner`, and move the struct there as `ProgramSearch` so the callback can name it.

The filter must not change. It skips the entry window itself, keeps only visible windows whose `RootOwner` is the entry, and always returns `TRUE` so enumeration goes on. Results keep enumeration order, top of the z-order first, and the list is empty when nothing matches. The real test is a 32-bit build with a non-MSVC compiler. A behavioural check should confirm that hidden windows are skipped and that the order is kept.